Server browsers and LAN scans can see how many players a game has, but not how many spectators are following it. Now that watchers can join a full running game, a client that asks should also learn the watcher count in the server info reply. Servers and clients that already exist must keep working unchanged: an older server has to treat the new question as a plain info request, and a reply without a count must still parse, with zero watchers. The invite-code nonce must still work.

Today parseServerInfo splits the "SIN" payload into tokens. It rejects the payload at 7 tokens or fewer, recomputes the digest over version, ranked, players, maxPlayers, password and name, and compares it with the last token. buildInfoRequest only knows "I", optionally followed by a nonce. Any count has to ride outside the digest, because the digest is built by buildServerInfo and older clients check it. So I append "W" and the number after the digest. The existing "I"-with-nonce form suggests older servers ignore what comes after the "I", so asking with "IW" should read as a plain request to them.

On parsing, the new trailing token has to be stripped before the digest check. Because the digest is hexadecimal it never starts with W, which makes a leading "W" unambiguous. I accept it only when it is 2 to 4 characters long. A "W" token whose tail does not parse as an integer, or parses negative, rejects the whole reply rather than being silently ignored. Without the token, watchers stays 0. withWatchers clamps negatives to 0 when building. asksForWatchers must match "IW" exactly or "IW " plus more, so "IWX" does not count. parseInfoRequestNonce must still pull the nonce out of "IW nonce", and that still needs a look.

ServerInfo gains a watchers field. The header gets the constant and its docs. The LAN scanner should send the watched request. The server side probably needs to answer with withWatchers when asksForWatchers holds. Tests should pin down the round trip of 7 watchers with the name intact, 0 by default, rejection of "W-1" and "Wx", and the asksForWatchers cases.